At startup the mixer prints "listening for osc messages on port N" even when that port is taken and nothing is actually listening, which misleads anyone setting up a controller. It also always listens on every local address. I want the line printed only when listening really works, and I want to be able to pick the address through a LUNARDE_OSC_ADDRESS setting.

Right now setup() prints the listening line before it calls oscReceiver.setup(oscPort), and it never checks the result first. So when the port is taken, stdout shows both the false "listening" claim and the receiver's own complaint. The fix is to bind first, store the result in oscListening, and print only if that is true. I'll print oscReceiver.getPort() rather than oscPort, so the line reports what the receiver actually bound. The line still comes last in setup, so no message arrives mid-setup. fflush stays unconditional.

For the address, the constructor reads LUNARDE_OSC_ADDRESS with an empty default, and an empty value means every local address. That value goes into oscReceiver.setup as a second argument, which the receiver probably needs to accept. The line mentions "at <address>" only when one is set. The header needs an oscAddress field. The taken-port test should assert that no "listening for osc messages" text appears, that the "cannot listen on UDP port N" line does appear, and that the mixer keeps running.